The small "(1)"…"(5)" number labels under the Jacks or Better cards change size with the system's DPI and font scaling, while the fixed-pixel geometry around them stays the same. Their text should be a fixed pixel height of 9, so the labels keep fitting the card layout on every display.

The panel test pins each numTxt label's geometry to a 72×16 rectangle under its card, a pixel layout. Its font check reads pointSize() and expects 9, which treats the label font as point-based. A 9-point font turns into a different number of pixels depending on screen DPI, so the text can grow past the 16-pixel-high label on scaled displays even though the rectangle does not change. To fit that layout, the labels should probably set their font with setPixelSize(9) rather than setPointSize. Scaling the rectangles to match a point size would instead move every control away from where the table expects it.

The label code needs a look to make that switch. In the test I assert pixelSize() equals 9. For a font set in pixels, pointSize() probably reports -1, so the old assertion cannot stay. I keep the non-bold, horizontally centred and "(n)" text checks unchanged so that only the unit of the size changes.